The automatic card reconciliation pass assumes no other station touches the movements while it runs. If another station pairs a sale or a collection after the pass has picked it, the pass overwrites that pairing and the movement ends up reconciled twice. When another station holds the database write lock, the failure is not handled properly either: the pass does not clearly tell the operator, and may even report success. I want a movement that another station has already paired to be skipped cleanly, with the pass carrying on to the next candidate. When the database is busy, the operator should be able to retry or cancel, and a cancel must never be reported as success.

Right now the pass walks the open sales, looks up matching collections by card and amount, and writes each pair. It writes a header when one is needed, then the detail row, then an UPDATE on V_MV_TARJETAS that marks both movements with CONCILIACION = 1, the date and CONCILIADOCON. That UPDATE filters only by "ID = x OR ID = y". Nothing stops it from overwriting a movement another station reconciled between our read and our write. GrabarPar returns a bool, so BuscarYGrabar can't tell "someone else took this collection" apart from a real failure. The return value of IniciarTramo at the start of Ejecutar is ignored.

The check has to happen inside the write itself. Re-reading the movements just before updating would still leave a window. So I'll make the UPDATE conditional: "WHERE (ID = x OR ID = y) AND (CONCILIACION=0 OR CONCILIACION IS NULL OR CONCILIACION=2)". The pass already treats those three states as open. If fewer rows change than expected, the pair has been taken. Each pair then needs its own savepoint inside the shared transaction, so that undoing it also removes its detail row and any header written for it. That keeps a reconciliation number from being consumed with no pairs. The connection needs savepoint operations for this, and ConciliacionAutomatica should probably go through a small transaction helper rather than calling CommitTrans directly.

GrabarPar will then report one of four outcomes. Par::Grabado pops the collection and confirms the stretch. Par::CobroTomado drops that collection and tries the next matching one for the same sale. Par::VentaTomada stops work on this sale. Par::Fallido stops the whole pass through fallaGrabacion_. Telling whether the sale or the collection was taken probably means re-reading which of the two is no longer open after rolling back to the savepoint. I still need to confirm that the rollback also reverts the other station's change when both happen inside our transaction. In the test the triggers run inside our statement, so rolling back the savepoint undoes their writes as well.

For the lock, a statement should wait a bounded time for the other station's write lock. That is five seconds by default, and FENDRAL_ESPERA_BLOQUEO can shorten it for tests; the value is read when the session opens. After the wait, the operator gets a ReintentarCancelar | Exclamacion dialog. If IniciarTramo fails, Ejecutar must close the recordset and the progress dialog, show AvisarFalla and return without calling the reload callback. In unattended console mode that dialog has to answer Cancelar, otherwise it loops. The answer table in the other test file needs rows for that case and for the failed-connection SiNo prompt.

The existing test's regex for the UPDATE has to change to the new guarded form. I'll add a test where two triggers on V_MV_TARJETASCON_DET stand in for the other station: inserting a detail row with DERECHA '10' marks collection 10 taken, and one with IZQUIERDA '2' marks sale 2 taken. The expected result is one reconciliation: detail "1|1|1|11" with a single header, and 1 and 11 pointing at that detail. Movements 2, 10 and 12 must stay open, which shows both the undo and that sale 2 stops instead of falling through to 12. The final message should list only "-> 1".

A second test opens another connection and holds BEGIN IMMEDIATE, with the wait set to 200. The scripted answers are Si, then Cancelar. It must show exactly three messages: the second with retry/cancel buttons, the third "No se pudo grabar la conciliación automática." plus the line about pairs kept. Zero pairs, zero reloads and movement 1 still open should follow.